On the Branches screen, right-clicking a row does nothing useful today. A context menu should open on a local branch, a tag or a stash row, just as it already does for commits in History. Remote branches stay out because the row actions don't fit them. Only rows the user can actually see count, so hit-testing has to respect each card's scroll and clipping. Accessibility users should be able to open the same menus by action. This matters because actions like rename, merge, push tag or delete tag are otherwise hard to reach from the row they act on.

Right now `paint_branches_screen` paints four cards: Branches, Tags, Stashes and Remotes. It returns a vector of `BranchRegion` for the clickable buttons, namely push/pull/fetch, per-branch delete and checkout, and stash actions. Nothing records where a whole row sits. Without that, a right-click or an accessibility "menu" action has no way to tell which branch, tag or stash the pointer is over. The frame memory already appears to carry `menu_rows` for other screens, and the app side now handles an `a11y::MenuAt` decision by calling `open_menu_at`. The missing piece is the Branches screen feeding that list.

I don't want to mix row regions into the `BranchRegion` vector. Its documented order ("Push", "Pull", "Fetch", then delete before checkout per branch, then stashes) is relied on by click handling and probably by tests. So I'll add a separate optional output, `std::vector<MenuRowRegion>* menu_rows`, defaulted to nullptr so existing callers keep compiling. Inside, I collect into a local `rows` vector and move it out at the end only if the pointer is non-null. The row painters take a plain reference, which keeps them simple.

Each painter pushes one entry per row that has survived its existing `card.past`/`card.shows` checks. The entry is the row's rectangle cut by `card.visible`, and it is dropped when the result is empty. This mirrors how the button regions are clipped, so a row half-scrolled under the card title can't be hit outside the card.

The row heights follow what each painter already draws:
- branch rows use y - 2 to y + 20,
- stash rows use y - 2 to y + 18,
- tag rows use y to y + step, where step is the variable-height tag step.

The targets differ by kind. Branches and tags carry the name with index 0. Stashes carry an empty name and `stash.index`, since stash names aren't stable identifiers.

Remote branches get no entry, because the `!branch.is_remote` test guards the push. That is looser than the rule that deletable means not current and not remote, since the current branch still gets an entry. A stash row is still recorded when `stash.id` is empty. I'm not certain that case is reachable with meaning, so the menu side should probably cope with it.

Paint order matters for hit-testing. Menu rows only cover the row body, and the delete, checkout and drop buttons sit inside those same rectangles. The click path presumably checks button regions before falling back to a menu row on right-click, and that needs a look. `paint_frame` must pass `&memory.menu_rows` in the Branches case. The header comment should mention the new output too.

Tests should pin down several things:
- with the pointer null, output is unchanged;
- with a snapshot holding a current branch, a remote branch, a tag and two stashes, the rows come out in order: local branches, then tags, then stashes;
- remote branches are absent;
- each stash target carries its index;
- scrolling a card so a row is fully hidden removes that row's entry;
- a partially visible row is clipped to the card's rows rectangle.